The sprite-drawing sources are formatted inconsistently. Many statements run well past the line-length limit the rest of the project keeps to. Short switch cases are spread over several lines in some places and packed onto one in others. Trailing comments sit at uneven columns. Long enums are crammed onto a single line. This makes the files hard to read and review, and any later formatter run would bury real edits in whitespace noise. I want these files brought into line with the project's standard formatting, with no change at all to what gets drawn.

Right now this file draws people, heroes and creatures from polygons, lines and shaded shapes. Its layout has drifted by hand. Polygon point lists such as the shawl in `Torso`, the kite shield's `outer` and `inner` outlines, the `HeroTufts` table and the beard shapes in `Head` sit on single lines far past the limit. The `Dagger` and `default` cases in `HeldItem` take three and two lines where the style puts short cases on one. The jaw-shadow comment in `CloakUnderChin` is not aligned with the comment above it. The long `carries &&` condition in `DrawRight` wraps at an arbitrary point. The header's `Hat` and `Held` enums and the `Person` field comments have the same problem, as do the icon and interior sources.

The cause is simply that this code was written and edited without the formatter being applied. The fix is to run the project's formatter over every affected source and accept its output, rather than reflowing lines by hand. Hand edits would match the style only approximately and would drift again. A mechanical pass can be repeated and checked.

I considered raising the column limit or fencing dense blocks off from formatting, because a few results are awkward. The nested ternaries for `ly` and `ry` in the arm-swing code become a column-aligned cascade. Calls that end in a lambda, such as `put(64, ...)` and the `Shelf` calls, break right after the opening parenthesis. I could hoist those expressions into locals to get a nicer shape, but that would change code rather than layout, and this pass should be purely cosmetic. Carving out exceptions would also weaken the rule for everyone. So I take the formatter's choices as they come and leave refactoring for a separate change.

The risk sits in control flow, so I check that reflowing never changes meaning. Several cases need a look:
- In `Torso`, the final `else` now spans three lines with no braces. It still governs only the single assignment to `sh`, so `ShadedPoly` still runs for every facing.
- In the headband code, `if (back)` splits across lines and is followed by `else if (side)`. Each branch is still a single statement.
- The `for` loops whose `f.poly` bodies now wrap still have exactly one statement in their bodies.
- The `isSkin` lambda's three-way `||` keeps its parentheses.
- The stray blank line before the namespace close in the interior file goes away, which is harmless.

Nothing else in the project should need to change. Only whitespace and line breaks move. Enum member order, default member values and all numeric literals stay the same. The one thing to keep is whatever style configuration drives this, so that future runs reproduce the same layout. I'd probably also add a formatting check to the build so the drift doesn't return.

For verification, the key property is that the output is unchanged. Every generated sprite sheet, icon sheet and interior image should be byte-for-byte identical to what the code produces now. A test should render them all and compare them against references captured before the reformat. I'd also confirm two more things: that the code compiles without new warnings, especially around the unbraced branches, and that running the formatter a second time produces no further changes.